In the mandates maintenance grid, the user can type into the sequence number column. That number belongs to the program and should only be displayed. Typing into it lets a user change a value they should not own, so the column needs to be read-only while the other fields stay editable.

Today MandatenTabel only overrides setData. It routes typed text in the three date fields through datumTekstZetten and otherwise assigns values the way Tabel does. It inherits Tabel's item flags unchanged, so every column is editable, Volgnummer included. The fix belongs at the model's flags rather than in the grid or the delegate. A flag without ItemIsEditable keeps any view from opening an editor, whether the edit starts from a key, a double click or the navigator. I will override flags and clear ItemIsEditable when the column's name is Volgnummer. I match on the name instead of a fixed index because the column order comes from the query definition.

I have to guard against an invalid index and against a column number beyond veldAantal() before calling kolom(), because the view may ask about columns outside the field set. A test should confirm that Volgnummer lacks ItemIsEditable, that a date column and the other fields keep it, and that the program still fills Volgnummer itself. That last point probably needs a look at where the number is assigned.